The ringing editor has menu items to play and to loop the selected columns, but the transport can only play the whole ringing from the current place. Playing a selection should sound just those columns, starting exactly at the first one. It should stop after the last, or, when looping, go straight back to the first with no gap. Stop, Play during playback, or a reset should end that mode. Until this works, a user who is correcting a few columns has to listen through the whole ringing to hear them.

Today the sequencer only knows the end of the common score. In handNextColumn, once next goes past commonScoreSize() - 1, the ringing either stops, goes on with the next in turn, or (for a group ringing) loops with a new draw of the generator. reachEnd then stops unless playAllInTurn() is set. Nothing lets a caller bound playback to a span of columns, so the editor's selection commands have nothing to call into. restorePlace also only sets the page number and the score cursor. It never shows the staves of that page, so a range starting on another page would not be shown where it plays.

My plan is to keep the range in TransportState as plain data (rangeFirst, rangeLast, rangeLoops, with -1 meaning no range), next to currentColumn, and to enforce it in handNextColumn before the end-of-score check. Past rangeLast, a non-looping range, or a malformed one (rangeFirst < 0 or first > last), holds the end: it sets m_endHeld and m_endDue and returns false, so the existing reachEnd runs when the output gets there. reachEnd must then stop whenever a range is set, even under play-all-in-turn, because a range should not move on to another ringing. A looping range jumps next back to rangeFirst and re-anchors m_anchor and m_anchorColumn at the due frame. That keeps the loop on the same grid with no gap, and it avoids the group-ringing regeneration.

playRange checks its bounds against the score size and stops a running transport. It places the transport with restorePlace at first - 1, clamped at 0, because Play strikes the column after the current place, and column 0 is struck by Play itself. It then clamps last to size - 1, sets the range and calls play(). If play() neither started nor is waiting for sounds, the range is cleared, so it cannot linger into a later ordinary Play. Stop and resetPlayback clear the range. Play during playback also clears it, and the ringing then simply plays on past the range. restorePlace should go through followPageOf so the staves follow the page.

Tests should pin down several things. A range plays first through last and then stops. A looping range returns to first with the due time unbroken. Stop and Play-while-running drop the range. A range whose first is at or past the size does nothing, and a last past the end is clamped. Play-all-in-turn does not continue after a range. Starting at column 0 strikes column 0 first.